The folder doctor sorts a JPG level shot only into two cases: the game shows it, or the game does not. Some JPGs are shown, but their data ends early ("Premature end of JPEG file"). Users should be warned about these flawed shots too, in both English and Polish, and not be told that the game refuses them.

Today readPack reads each chosen levelshot JPG with zip.read and then runs checkGameJpeg on it. Any failure goes into badJpegs, and diagnoseFolder turns badJpegs into LevelShotUnreadable, but only when there is no .tga of the same name. folderProblemText then says "the game cannot show the level shot". A truncated JPEG that the game's loader still shows with a warning therefore either gets reported as unreadable or is not reported at all. The outcome needs three cases: not shown, shown with a flaw, and fine. I am adding a judgement with these three verdicts, a flawedJpegs list next to badJpegs, and a separate LevelShotFlawed kind. I am not overloading LevelShotUnreadable, because its text would then be wrong. The new kind also needs its name "level-shot-flawed" in problemKindName, and folderProblemText needs a message in both languages that names the entry and the premature-end warning.

The .tga check has to apply to flawed shots as well, since the renderer tries .tga before .jpg. A failed zip read should still count as not shown. Tests should pin down several things: a truncated JPG gives LevelShotFlawed and not LevelShotUnreadable; a truncated JPG with a matching .tga gives nothing; a JPG the game cannot decode still gives LevelShotUnreadable; and the Polish and English texts both contain the entry path.